Some FreeDB servers send blank lines after the closing "." of a read reply. Today such a complete entry is refused as cut short and is never cached. It should be accepted and cached without the trailing blanks. A truly cut-short reply must still be refused, even when it ends in a blank line.

Right now TCDDBConnect::Read treats the reply as complete only when its very last line is ".". It also needs DTITLE and TTITLE0 entry lines. So a good entry followed by an empty line fails that check and ends in Unexpected(). The strict last-line test is the cause. The fix is to walk back over trailing lines that are empty after trimming, then require "." at that point. The cache should store only the lines up to there, which I get with Reply.first(end), so the cached reply has no padding. If only blank lines arrive, end reaches zero and the reply is still refused. I don't want to strip blank lines anywhere else, because a blank line before the terminator must not stand in for it.

In the tests, the exact-match read should get an extra "\r\n" after the reply and still be read and cached. The cut-short cases should gain a reply with titles and a blank line but no ".", and that must still be refused.